On the nag screen, ticking the check box that opens the forum gives a screen reader user no feedback. The box clears itself at once, so the tick is never announced and the click seems to do nothing. The user should hear it become checked, then not checked.

Today Factory in the accessibility factory wraps non-editable QComboBox and QLineEdit widgets in custom interfaces, and every other class, QCheckBox included, falls through to Qt's default. In frmNagScreen2::Check1_Click a tick opens the home page, and Check1->setChecked(false) clears the box within the same click. As far as I can tell, Qt's interface only reports the state once it is already cleared, so no change is announced. To fix that I need a check-box interface of my own that can hold on to a transient tick: the handler calls a static HoldTick on the box before clearing it, and the interface then reports "checked" and afterwards "not checked". Special-casing this in the form alone won't do, because whatever the reader hears comes through the accessible interface.

So Factory has to return a CheckBoxAccessible when the class name is QCheckBox, and the file now includes both CheckBoxAccessible.h and QCheckBox. Although Factory keys on the exact class name, Qt also calls it with each superclass name, so subclasses of QCheckBox get CheckBoxAccessible too. Untick clicks return early and never hold anything. A test should check that the factory hands back the new interface for a QCheckBox, and that a held tick is reported as checked and then not checked, while ordinary toggles report their real state.